Many tests build backup-run results by spelling out the result's fields by name inline. That ties every test to the exact field layout of the run result, so any reshaping of it means editing each test by hand. The snippets also repeat the same few shapes: whole success, partial success, plain failure. I want the tests to build these results one shared way, with the same outcomes and the same assertions as now. While in these files, the project header for the main form should sit in alphabetical order with the other local includes, not pinned first.

Today the scheduler, popup and run-queue tests emit `finished` with a `RunResult` built through designated initializers. Examples are `.made = true, .whole = true, .targetPath = ..., .logEntries = {...}` for a whole success, `.statusText = "olmadı"` with a failure log entry for a miss, and `.made = true` alone for the "second result is ignored" check. Each of these leans on the member names, and on their declaration order, since designated initializers must follow it. Reordering or renaming a field in `RunResult` would break many of these call sites, and they are spread across several test files.

I'll route all of them through one helper, `zbtest::runResult`, reached through the shared test header `JobFiles.h`. It takes the values positionally, in the order made, whole, statusText, targetPath, logEntries, and the trailing ones default to empty. So `runResult(true, true)` is a bare whole success, and `runResult(false, false, "iptal")` is a refusal with only a status. I prefer this to a set of named factories such as a whole result or a failed result. A local `whole()` already exists in the run-queue tests, and it can simply call the helper. A single builder covers odd cases too, like a failure that still carries a target path in the popup test, without a new factory for each shape.

The main risk is shifting meaning in the translation. A missing designated field meant a value-initialized member, so `.made = true` alone had `whole` false, and I must pass `false` explicitly there. Where a status is absent but a target path is present, as in the `/fb/muh.fbk` and `/hedef/run` cases, I pass `{}` for the status so the path lands in the right slot. The partial case (made true, whole false, a status and a log entry) and the miss (neither made nor whole) must keep their log entries exactly, because the stamp-and-cleanup table checks them. That table expects a stamp only when made, and cleanup only on a whole run.

The files using the helper need `#include "JobFiles.h"`, placed as a separate group after the project includes. In the run-queue tests the call is unqualified, so the helper is probably already in scope there; that still needs a look. The include reshuffle is mechanical. `MainForm.h` moves from the top into sorted position in each file, and `RestoreDialog.h`/`RestorePopups.h` swap into order. None of this should change behaviour, assuming no header relies on `MainForm.h` coming first. A build will confirm that.

No new test is needed. The existing assertions are the pin: the popup labels, `BackupComplete`, the stored last-run stamps, the `RichBackup` lines, and the stamp-and-cleanup cases must all pass unchanged with the helper-built results.